The list-editing controls have no tooltips: the add, remove, move up and move down buttons, and the available and configured parameter lists. Tooltip text for them is needed in both English and French, like the existing options and list tips, so users understand each control.

The French string table maps IDs to text through kStrings, an array of ST_STRING_RESOURCE. Its tooltip entries include IDS_APP_TIP_OPTIONS and IDS_APP_TIP_LIST, but nothing exists for the add, remove, up and down buttons or the two parameter lists. The header defines new IDs from 57733 to 57740 with English comments, and the English table gains matching entries. So this table needs one French entry for each of the six new IDs. Without an entry, a French lookup probably finds no text for these tooltips.

I place the entries right after IDS_APP_TIP_OPTIONS, the same spot as in the English table, so the two files stay easy to compare. The text keeps French accents, as existing entries like "Sélectionner tout" do. A test should check that every tooltip ID resolves to non-empty text in both languages. Whatever code attaches these tooltips to the controls still needs a look.